When unpacking an archive is refused, the caller often cannot say why or which entry is at fault. A link, a journal file and a name leaving the folder all give one reason. "Too large" and "too dense" name no entry. A target folder that is in the way, or is itself a link, gives only a bare target error. The German messages should name the rule and the entry. Separately, the data-set import needs to unpack only the files it knows. Other entries in the archive should not be written and should not trip size or name rules. Unsafe names must still refuse the whole archive.

Today `zielVon` turns an entry into a target and returns `ZipZiel::Unzulaessig` for three different causes: a name leaving the folder or holding an impossible character, a symbolic link, and a journal or change side file. The `ZipAblehnung` that reaches the caller therefore only says `Unzulaessig`. The size bounds say `ZuGross` or `ZuDicht` without an entry. The target check in `AllesEntpacken` runs `ZielOrdner::aufloesen` over the tasks and returns `ZipFehlerZiel` with no refusal set at all. `ArchivOrdner` itself is only passed through `QDir::cleanPath` and is never checked for being a link. The message code in the shell can only print generic sentences.

I split the reasons into separate values in `ZipAblehnung::Grund`: `Verknuepfung`, `Verwaltungsdatei`, `ZielBesetzt` and `ZielVerknuepfung`. `Unzulaessig` then means only a bad name. I also document which entry `ZuGross` and `ZuDicht` name: the entry that passes the bound, and the largest entry. Rather than changing `zielVon`'s return type, I give it an optional `Grund*` out-parameter, so existing callers such as `Eintraege` stay untouched.

To name the offending entry in a target refusal, each `Entpacken::Aufgabe` needs the entry's archive name next to its path. The link check on `ArchivOrdner` goes first, before `ZielOrdner` walks the parts below it. It reports `ZielVerknuepfung` with no entry, since no entry is at fault. The header's comment for `AllesEntpacken` must now mention `ZipFehlerZiel` as a before-anything-is-written outcome.

For the filter, I considered a list of names. A callback on the landing path (`ZipEintrag::dateiName`) is simpler, though, and lets the caller compare case-insensitively as it likes, so `dateiFilter` is a `std::function`. The rule lives in a private `ausgewaehlt(const ZipZiel&)`, which needs a forward declaration of `ZipZiel` in the header. With a filter, only file entries can be taken. Folder entries are dropped, and a folder appears only because a taken file lands in it, so no empty folders are left behind.

`Eintraege` should show the choice through a new `ausgelassen` flag. An entry that refuses the archive is marked unzulässig, not ausgelassen. The header comment has to say the remaining rule: the entry count and the unsafe-name checks still hold for every entry. Left-out entries do not count towards the size total, and do not take part in duplicate, case, file-versus-folder or name-length checks. In the shell, `EntpackFehlerGrund` gets texts for the new reasons and puts the entry name into the size, density and unzulässig texts. The data-set import then passes its filter, probably built from its list of data-set files.

Tests should pin down several things. The size bound holds exactly at its edge: with entries of 5000, 5000 and 1 bytes, a limit of 10001 unpacks all three. A limit of 10000 refuses and names "c". A filtered archive writes just the two taken files and creates no folders. It is not disturbed by a large file, case twins, a file-and-folder clash or an overlong name among the left-out entries. `maxGesamtGroesse` is set to exactly the taken files' size. The `ausgelassen` list must match the left-out entries in archive order. Adding "../notiz.txt" must still refuse with `ZipFehlerUnsicher`, name that entry, and leave the target empty. The refusal table also needs cases for each new reason.